Input to the GUI layer (the ImGui menu bar and dialogs) gets lost or reordered when several events arrive between two frames. The layer reads keys and buttons as one state per frame. A quick press and release of the same key within one frame therefore vanishes, typed text overtakes the Enter that came before it, and a click lands wherever the pointer moved to afterwards. A dialog's key-table commands can also run before the dialog has seen the keys typed ahead of them. Every key, character and click should reach the layer in order at any frame rate. An open menu should also own the keyboard the way a desktop menu does.

Today passEventToGui hands every event straight to ImGui_ImplSDL2_ProcessEvent and returns what it says. ImGui folds those into the state of the next NewFrame. Within one frame it cannot tell a key pressed twice from a key pressed once. It applies text input before that frame's keys, and it uses one mouse position for the whole frame. So when the game is slow, or a test pushes a burst of events, Enter-then-type or click-then-move comes out wrong. The save-log tests that type a name, press Enter and then answer Y or Esc need these to stay apart.

My plan is to queue keys, text, buttons, wheel and non-touch motion in a ring buffer, and let beginGuiFrame take only what the coming frame can distinguish. A frame stops taking at a scancode it has already seen change. It also stops at text after a key that edits text (editsText: anything but a plain printable character), at a key whose held Ctrl/Shift/Alt/GUI differ from those of the last non-modifier key taken, at a second press of the same button, and at any motion after a press. Everything else, such as window events, still goes to the backend at once. Buffering inside ImGui's own input queue is the other route the code suggests, but it does not carry modifiers per key, and it does not hold text back behind an edit key. So I set io.KeyCtrl and the other modifier flags from each key's own keysym.mod. The pointer position is taken from the queued events and forced into io.MousePos after the backend's NewFrame. A window-leave event drops that position.

A dialog's key table turns some keys into commands. Those commands must wait behind the keys typed before them. So commands go into the same queue as entries with no event. When takeQueuedInput reaches one, it marks commandDue and stops. takeDueGuiCommand then hands the commands out one per call after that frame. guiInputPending tells the modal loop whether anything still needs a frame. Key releases, motion and button releases do not count, because a command cannot read them. Any queued command does count.

The edge cases follow from this. If no frame comes for 512 entries, the oldest event is applied early rather than dropped. But a command at the head stays put, and the new entry is lost instead. destroyGui clears the queue. Out-of-range scancodes and buttons 8 and up are not tracked, so they never block.

Menus need their own handling. Keyboard navigation is enabled only while guiMenuOpen finds a popup of the menu bar open. Otherwise the arrows, Space and Enter belong to the game and the dialogs. While a menu is open, Left and Right are counted into menuMove, which the menu bar reads through takeMenuMove, and they never reach ImGui. Enter and keypad Enter are passed on as Space. The header needs the new declarations, guiWindow included. The network dialog window has to defer its control commands until after its End, because a command may open a modal that ends the frame. Other callers that run commands inside a Begin probably need the same look.

Tests should check the following. A name typed and then Enter yields one submit carrying the full text. Esc, then Enter, then Esc pushed in one burst each act in turn, and the old log survives a cancel. Y after the overwrite question replaces the file. With these I can also check that no error box shows.